The name box's length limit counts UTF-16 units, so an emoji takes two of its eight places. Flags, accented letters and joined emoji can be cut apart. The limit should count characters the way a person sees them, for typing, full replacement and pasting. The headless driver also needs a way to test pasting at a position.

Today the driver's typeKeys walks the keys one UTF-8 code point at a time and appends each. A flag, a letter with a combining accent, or a family emoji therefore arrives in pieces, and the limit check can keep half of one. The driver also has no way to paste text into the middle of a box. The Qt box leans on setMaxLength, which counts UTF-16 units. I want typeKeys to step through whole grapheme clusters instead. A full box should still refuse a key that makes a new character, but it should take a combining accent that joins the last letter.

I'm adding paste(id, control, text, at). It inserts at the byte offset `at`, clamped to the end of the text. It then cuts the result through the same edit limit the Qt validator uses, so the headless driver and the toolkit agree. When nothing changes, userText is not called. Tests should pin down nine flags, accents, families, skin tones and Hangul being cut to eight. They should also cover pastes at the start, middle and end.